The same in-memory document reader, a read callback that copies from a string plus a rewind back to the start, is written out by hand in three places: the preview buffer entry point, the test helper and the fuzzer. These copies can drift apart. One shared helper should serve all three, still able to hand bytes over in small blocks the way a pipe does.

In the test helper, renderText builds a DocumentReader inline. Its read lambda copies min(capacity, remaining) bytes with string_view::copy and advances `at`, and rewind resets `at` to zero. renderPreviewBuffer does the same thing with memcpy. The fuzzer's readerOf is the same again, with an extra `block` cap so it can feed data the way a pipe does. I want one shared function in the preview render code that takes text, a reference to `at`, and a block size that defaults to SIZE_MAX. That covers the unlimited callers and the fuzzer's chunked one, so there are no longer two similar helpers.

Because the reader captures `at` by reference and `text` as a view, both must outlive the reader. The header comment should state that. Every caller here keeps `at` on its own stack frame, so this holds. With the helper in place, the test file no longer needs <algorithm>. Tests should check that chunked and whole reads render the same result, and that rewind works when fit is on and the document is read twice.